The CAVLC residual block reader is one of the hottest paths in H.264 decoding, and it spends too much time on small work: separate bitstream reads for the coeff_token and for the trailing-one signs, per-level branches for escape cases that almost never happen, and per-coefficient checks while placing levels even after the zero runs are exhausted. I want this routine faster on ordinary streams. Decoded coefficients, their positions, the returned counts, the rejection of malformed blocks and the number of bits consumed (on error paths too) must all stay exactly as they are now.

Today `read_block_on` reads the coeff_token in one of two ways. For nc of 8 or more it takes 6 fixed bits straight away. Otherwise it peeks 16 bits, looks the entry up in `coeff_token_first` and, if needed, `coeff_token_second`, then consumes `e >> 8` bits. It unpacks the token into total and trailing ones and, when ones is above zero, does a second read for the signs. The level loop handles the usual case and the escapes together: it computes `suffix_size` and applies the prefix-14, prefix-15 and prefix-16+ adjustments on every level. It then checks `i == ones && ones < 3` to add 2, and takes an absolute value of the level to decide whether `suffix_length` grows. Finally, the placement loop indexes `to.order[(start + pos) * to.step + to.offset]` for every coefficient and tests `zeros > 0 && i < total - 1` on each pass. There is also an `if (error) return -1` after the token that does nothing, because nothing sets `error` before it.

My plan is to keep the token as one packed value: the bit length in the high byte and total/ones in the low byte. The 6-bit path can then build the same packing from a peek. After that, the token bits and the `ones` sign bits can come out of a single `bs_rd_read(r, token_len + ones)`, and masking off the low `ones` bits leaves the signs with the first sign highest. The token is at most 16 bits and ones at most 3, so that read is small. Every early return must still consume exactly the token bits. That covers the invalid 6-bit code, total of zero and total above `max_coeff`, so each of those gets its own `bs_rd_read(r, token_len)` (or 6) before returning. For ones of zero the mask is zero, which is correct. The empty table entry returns -1 without consuming anything, as it does now.

For levels, a prefix below 14 is the overwhelmingly common case. There the suffix size is just `suffix_length` and none of the escape adjustments apply. Prefix, stop bit and suffix total at most 14+6 bits, so one read suffices. I keep the existing general logic for prefix 14 and above in the other branch instead of trying to unify everything with arithmetic. Those escapes are rare and the current code for them is known to be right. The "+2 on the first non-trailing-one level" test turns into a `bump` that starts at 2 when ones is below 3 and is cleared after first use. That is equivalent, because the loop starts at `i == ones`.

For the suffix_length increment I can take the magnitude from the code directly. For even codes, `(code + 2) >> 1` is the level. For odd codes the level is `-(code + 1) >> 1`, and `(code + 2) >> 1` equals `(code + 1) >> 1` when code is odd. So the threshold comparison against `3 << (suffix_length - 1)` does not change.

Placement splits into two loops. The first runs while zeros remain and it is not the last coefficient; it reads `run_before` as now. Once zeros hit zero, every later run would be zero, so the remaining levels go to consecutive decreasing positions with no reads. The order pointer is precomputed as `to.order + start * to.step + to.offset`, and each slot is then indexed by `pos * step`, the same index as before.

A test should compare coefficient arrays, return values and bitstream position against known-good decoding over each nc class and the nc ≥ 8 path. It should cover ones from 0 to 3, levels with prefix 13, 14, 15 and 16 or more at several suffix lengths, and blocks where zeros run out early or exactly at the last coefficient. It should also cover the malformed inputs: bad 6-bit codes, empty table entries, total above `max_coeff`, and a level window of all zeros.